TfcBitmap::AlphaBlend is slow on large images. Every channel of every pixel goes through a table lookup, and in keyed mode every pixel is first compared with the key colour. The code runs one byte at a time, so it gets none of the speed the processor's vector units could give. I want the blend to run much faster, both with and without the transparent key. The output must stay byte-for-byte identical for every amount, including the pixels that the key leaves untouched. Existing images and tests depend on these exact values.

Today AlphaBlend builds a 511-entry int table per call, weight[d + 255] = (amount * d) >> 8 for d = s − t. For each pixel it then adds w[s − t] to each of the three target channels. When the overlay is transparent and the same size as the target, it first skips any pixel whose three bytes equal the overlay's top-left pixel. The rows are already split into bands across cores by ForEachRowBand. Inside a band, though, the data-dependent table index and the per-pixel branch keep the compiler from vectorising anything.

The table value can be computed directly. With half = 128 * amount, (2 * (s − t)) * half equals 256 * amount * d, and an arithmetic right shift by 16 gives floor(amount * d / 256). That is the same floor the table takes with >> 8, including for negative d. Both factors fit in 16 bits: 2d lies in −510..510 and half is at most 128 * 255. So this is exactly a signed 16-bit multiply-high, which vector units do natively. I'll put it in a small always-inline Blended helper and add a comment at the top of the file saying that the bytes are the table's.

I considered keeping the table and hoping for gathers, but gathers over bytes are slow and poorly supported. Widening to 32-bit lanes would also work, but it halves the lanes per instruction for no gain, since the 16-bit form is already exact. Having decided against the table, I drop <array> and include <cstdint>.

The unkeyed path becomes one straight loop over 3 * width bytes per row, so row padding is still never written. The keyed path is harder because the decision is per pixel while the arithmetic is per byte. I'll use the shared run helpers that the colour-adjustment work is introducing. A row is worked in runs of 192 bytes, and each run starts on a pixel boundary, so the key can be a per-channel pattern built once with ChannelPattern. KeyMatches reports whether any pixel in the run can match. When none can, the run takes the plain blend. Otherwise it fills a keep mask that is 0xFF across all three bytes of each matching pixel. I'll blend unconditionally and select with the mask, rather than branching per pixel. The last run of a row is usually shorter, and RunLength handles that. Both kernels get the target-clones attribute so that x86-64 picks AVX-512, AVX2 or SSE4.2 when the program starts.

Other edge cases to keep correct: amount 0 gives half 0 and leaves the target unchanged, as before. An empty overlay still yields a default key, and keyed still requires matching dimensions, so the stretch path behaves the same. A pixel that matches the key in only one or two channels must be blended, not kept. The conditions for keyed and the choice of key stay exactly as they are.

Tests should compare the new output against a reference built from the old table formula. They should cover all 256 amounts over all s, t byte pairs. Keyed blends should use widths that are not multiples of 64 pixels, with key pixels placed at the start and end of a run and straddling run boundaries. They should also include near-misses where only blue, or blue and green, match the key. Padded rows should be checked to confirm the padding bytes stay intact. A run with the stretch flag should show the results unchanged there too.